The kmod, kdef and psi2 kdef dropdowns list only their fixed values. When the design basis chooses a service class, they should also offer the values the standard gives for that class and the floor's category. Designs opened from file should accept those values too. Glulam's gamma M of 1.25 must still be offered.

Today `materialListItem` returns a single string view. It is "1.25" for gamma M with glulam and empty otherwise, so a list can gain at most one extra item, and only the material decides it. The service class and the floor category have no say. The standard's kmod can be several numbers for one class, so one item is not enough. I am replacing it with `extraListItems`, which takes the `DesignBasis` as well as the material and returns a vector. When `serviceFactors(basis)` yields something, kmod takes the numbers from `kmodByServiceClass` for that class. The gamma-M and glulam candidate stays at the start of the list, because the later kmod assign, which replaces every candidate, runs only for kmod and never for gamma M. kmodGk gets kdef and kmodQk gets psi2 kdef.

Any candidate the fixed list already holds must be dropped, otherwise items would show twice. The callers change with it. `checkedInput` and `inputsFromValues` now need the basis, and the "does not offer" message lists every extra item instead of "for <material>". The form rebuilds its list items when the service class or category changes. Tests should cover these cases:
- glulam gamma M
- kmod per service class
- duplicates of fixed values being left out
- a file value accepted only under the matching basis